Processing an image on a grid whose side is larger than 1024 can fail or go wrong, because a line longer than that is cleaned using a run table of fixed size. Cleaning should work on grids of any size, so that larger images go through the batch tool too.

In clean_lines, each line from a to b is copied into jdata and passed to line_pix_cluster. The run table it gets is always kLineRuns entries long, and going by the new comment that is 1024. On a grid with a longer leading side, a line can hold more runs than that table allows. What the cluster code then does, whether it overflows or truncates, still needs a look. Either way, cleaning on large grids is wrong.

A line holds at most about half its length in runs, so b, the last position, is a safe upper bound. I'll pass std::max(kLineRuns, b) as the capacity. Small grids then keep exactly the current size and behaviour, and large grids get room. That needs <algorithm>. A test should run a grid larger than 1024 on a side, such as the new batch tests' larger-grid case, and check that the output is sane.